Several Win32 source files each declare their own small unique_ptr deleters for system resources: menus, handles, LocalFree and CoTaskMem memory, and brushes. Two files also carry separate code to read the real Windows version. These duplicates differ a little in how they are written and have to be maintained in several places. I want one shared set of owners for these resources that every caller uses. Behaviour should stay exactly as it is now.

In this page file, showListMenu loads the page menus resource and wraps it in a file-local OwnedMenu. That is a unique_ptr whose MenuDeleter calls DestroyMenu, which is why the file includes memory and type_traits. The tray menu code elsewhere is worse: it holds a raw HMENU and calls DestroyMenu by hand. The same idea is written once per file for handles, LocalFree memory, item lists and brushes, and the version lookup through RtlGetVersion is written twice. The fix I want is a shared winutil header for each resource kind. Here that means including winutil/UniqueMenu.h, swapping OwnedMenu for UniqueMenu, and dropping the local deleter and the two standard includes.

The call site stays as it is. It still checks `!menus` after the load and still passes menus.get() to GetSubMenu, so the shared type has to keep unique_ptr's bool test and get(). The menu must still be destroyed when the function returns, after TrackPopupMenu. The other files move to the matching shared headers in the same way. The brush alias is dropped from the pages header, and I still need to check where OwnedBrush is used. A test can build each owner from null and from a real handle and check that the release function runs exactly once.